The NINDS writer mishandles a branch whose only child continues it. When it exports a tree where a branch has exactly one child, for example a one-sample dendrite root with a single three-sample child, the file written reads back wrong. A branch point with a single child comes back with an empty second child, or the subtree is lost, so the round trip changes the tree's shape and length. A chain of only children should export so that it reads back as one unbranched branch. This should hold in both the 1-D and 3-D forms, and the existing two-child case must keep working.

Right now writeBranchSegments writes only the samples of the branch it is given. It marks the last segment type 2 whenever the branch has a first child, and 3 otherwise. When a branch has one child, it still ends in a type-2 segment, which the reader treats as a branch point, and that branch point then comes back with an empty second child. The short-branch path (count below 2) also returns without writing anything when the first child has no sibling, so a one-sample root with a single child leaves no line of its own. Writing a zero-length segment for the only-child case would not fix this. It would still mark a branch point that the reader expects to split in two.

Instead I'll fold the chain of only children into the parent. I'll walk m_pFirstChild while it has no m_pNextSibling and append each child's samples, skipping the first one when samples have already been gathered, because a child repeats its parent's end point. The gathered samples go into a member buffer, m_chain, to reuse its storage. The type of the last segment then depends on the last branch in the chain. The function returns that last branch so that writeTree can recurse into its children rather than the original branch's. That caller still needs to be updated. The short-branch path reduces to writing the zero-length type-2 segment only when there is a child to keep apart, and taking its point from the child when the chain itself is empty. Empty children need care: if a child has no samples beyond the skipped one, nothing is appended. I'll also rename the loop's local `last` to `isLast` so it doesn't clash with the new branch pointer.

The test should cover both cases through every style. The existing two-child root must still read back as (2(3)(3)) with length 4. A one-sample root with one three-sample child must read back as (3) with length 2, and the exported text must still be detected as the style's format.